Checking whether a path exists looks the file up on disk again, even when resolving the Windows path has just looked at it. Now that drive paths resolve through the drive links, started processes must also still get their working folder as a plain host path.

PathFileExistsW turns the Windows path into a host path with root_.ToHost and then always calls stat on it. Resolving now returns the path through the drive's link under dosdevices rather than the drive's target. It can also hand back what it learned about the final entry, in a Found with an exists flag and the lstat result. The stat should run only when that tells us nothing useful: when the entry was not found, or when it is a symlink, since a link's own lstat says nothing about whether its target exists. A dangling link must still come out false and set tLastError from errno. The existing-file case should skip the second lookup.

Start checks the working folder and then passes plan.request.directory to SpawnDetached. With resolution going through dosdevices, that folder would now be a path through the link. The spawned process would probably see it that way, so I turn it back into a plain host path on MachineRoot before spawning. Tests should cover a plain file, a folder, a link to a folder and a dangling link through PathFileExistsW. They should also check that a started process's folder is not a dosdevices path.